Opening and checking an OFD with many seal signatures repeats too much work. For each signature we write the seal picture to a temporary file only to read it back and delete it. We read and decode the signature value twice, once to check the signed data and once to check the seal's validity. We re-read and re-hash Signature.xml even when the package's digests are already kept. We also re-verify the same seal maker's signature for every stamp. Results, reason codes and pictures must stay exactly as they are. Only the redundant file and crypto work should go.

Today `readSignature` reads the signature value, decodes it, fills the record and leaves the picture at a temp path. `RdSealCollector::buildRecords` then reads that path back through `RdSealPicture::read` and removes the file. `CheckSealRecord` calls `VerifySignData` and then `VerifySealValidity`. Each of them calls `StampelUtil::readFile` and `SealReader::readSignature` on the same signed value. `VerifySignData` also reads Signature.xml whole to take its SM3 digest, even though `RdParseOfd::VerifySeal` already holds an `RdFileDigests` for the package. Every call also verifies the maker's signature over `sealInfoDer`, and a document stamped many times with one seal carries identical bytes there.

I'll split reading from checking. A small read result will carry -2 when the file cannot be read, -1 when it does not decode, and the fields otherwise. A checking routine will take that result plus a callable that yields Signature.xml's digest in `DigestFile`'s base64 form. The order of outcomes must match what exists now. A failed read gives -2 before anything else. A digest that comes back as the `DigestFile` error text also gives -2. It is checked ahead of the decode failure, because the old code returned -2 for a missing Signature.xml before trying to decode. The callable is invoked only after the signed value has been read. I compare `QByteArray::fromBase64(digest)` with `dataHash`, which matches the old comparison of the raw digest. Hoisting the error string to namespace scope lets `DigestFile` and the check share it. `VerifySignData` and `VerifySealValidity` become thin wrappers. `CheckSealRecord` reads once and calls the validity part only when the result is 0, so the fields are known to be present.

`CheckSealRecord` gains an optional digest callable with a default of null, so existing callers don't change. Without the callable it falls back to `DigestFile`. `VerifySeal` passes a lambda over `fileDigests.digest(signatureXml, …SM3)`. For that I need to name `fileDigests` there instead of choosing between the two digest sources inline, since the lambda captures it.

For the maker signature I'll keep a small most-recent-first list of up to eight verified triples: maker certificate, seal info and maker signature. The key includes all three, so a hit means exactly those bytes verified before. Only successes go in, so a failing seal is checked every time. A static mutex guards the list, because verification may happen from more than one thread. I hold it only around the lookup and the insert, not around the crypto. Two threads may then both verify the same seal, which is harmless. Eviction drops the last entry when the list is full. I prefer this to a cache on the record or caller, because the call sites differ and this keeps them unaware of it.

For pictures, a new `GetSignDataWithPicture` fills the record, hands back the picture bytes and leaves `picPath` empty. `readSignature` then becomes that call followed by writing the bytes to `CreateTempPath()`. A failed write only logs a warning and still returns 0, and I'll need to check that this matches what `SealRecord::placePicture` did. The collector switches to the in-memory call and loses its temp-file cleanup. It also gains `sealPicture`, which memoises decoded images by SHA-256 of the bytes, so repeated seals decode once. That needs `RdSealPicture::fromBytes` and an `m_pictures` member in the collector's header.

Tests should pin down that the in-memory picture equals the file `GetSignDataWFilePath` writes, for both signature forms. They should also check that the record's name, seal certificate and signer certificate agree, and that `picPath` stays empty. A second read must give the same results. A missing file should give -2 and a seal file passed as a signature should give -1. Verification results for the existing corpus should stay unchanged.